Two benchmark programs each contain their own copy of the code that runs a single-threaded ffmpeg decode to BGRA and prints its CPU per frame and its share of a core at 25 fps. The copies have already drifted: the printed spacing differs. There should be one shared definition of this reference figure so both tools report it identically.

Right now this main ends by calling RunChild on "ffmpeg -loglevel error -threads 1 -i file -pix_fmt bgra -f null -". It divides the child's CPU seconds by `frames` to get milliseconds per frame and a fraction of a core at 25 fps, or it prints the exit code if the run fails. The other tool does the same thing, but it computes frames from units.size() and puts an extra space after "null:". Because this is copy-paste, any change to the ffmpeg flags or the wording has to be made twice, and the output already differs between the two.

I'll add PrintFfmpegReference(file, frames) next to RunChild in the shared helper, declare it in the header, and have both mains call it. Taking frames as a double lets each caller pass the count it already has. This tool keeps its own frames value, and the other tool casts units.size(). The shared version uses this file's single-space format, so the other tool's line changes slightly. The rc != 0 branch behaves as before. A test should check that both tools print the same ffmpeg line and that the failure message still carries the exit status.